When I switch to a large source, the library header's subtitle briefly shows the item count of the view I just left. That count stays up while only the first screen of the new scope is loaded and its count is still being read. The subtitle should show no count until the new scope has been counted, and then show the real count.

Today refresh() picks the count from one of three places. For albums it counts the visible albums, for the map it uses the size of mapPhotos(), and otherwise it uses store_.totalCount(). For a large gallery, the store publishes the first screen before it has counted the whole scope. During that window totalCount() still holds the previous scope's number, and the header shows it as if it belonged to the new list. The store comment says the count is never set to the first part's length, so nothing better than the old value is available at that point.

The store is gaining isCounting(). Its changes are announced as totalCount changes, so the header's existing refresh path should still fire, though that is worth confirming. I'll make count a std::optional<qint64> and leave it empty when the store is counting. headerSubtitle then has to accept an optional and render nothing for an empty one. That signature change is the other part I must update. I could instead hide the subtitle, but that would also drop the scanning state.

The albums and map branches never need this. The test should switch from a counted source to a large one and check that the subtitle goes from empty to the right count, with the stale number never in between.